When a transparent picture replaces a DefineBitsJPEG2 tag that holds PNG data with alpha, the replace command warns that "the tag holds no alpha". That is false and confuses users. The warning should give the real reason: the new picture is stored as JPEG data, and JPEG data carry no alpha.

In WarnAboutOptions, alphaKept is true when HoldsAlpha(tag) holds and either KeepAlpha is set or TrueColour is set on a lossless target. If alpha is not kept and the picture has translucent pixels, the message branches on HoldsAlpha(tag) only. A tag that holds alpha gets the hint about --keep-alpha. Any other tag gets "the tag holds no alpha". A DefineBitsJPEG2 tag can hold PNG data with alpha, yet a replacement goes in as JPEG data, so the picture is not lossless. For that tag HoldsAlpha is probably false, and the user is told the tag holds no alpha, which is wrong.

I keep the condition as it is and change only the wording. After the HoldsAlpha branch, I split on `lossless`. A lossless target keeps the old "holds no alpha" text. A non-lossless target gets "it is stored as JPEG data, which hold no alpha". I also add a short comment explaining the JPEG2 case. A test should replace three tags with a gray-alpha PNG and check each exact warning line: a DefineBitsJPEG2 tag, a DefineBitsLossless2 tag, and a plain DefineBitsLossless tag.